The batch "view" command should write a picture of an object that matches what the modeling view shows. That way the view can be checked from the command line and in tests, without opening the window. A depth view of the sample sphere should come out as a 400 × 400 BMP. A bad request, such as an unknown mode like "wireframe", should fail with exit code 1 and leave no output file.

The modeling view now goes through the software renderer. DrawModelingView fills SoftDrawOptions with the textured, depth, mask-room and detail settings and the renderer byte, calls SoftDraw on the current object, then pastes renderState.viewPicture into the view rectangle. The batch view command has to produce the same picture, so I want a program-level test that runs it as a separate process and checks the result. I use the depth mode because it should be the simplest of the modes for the sphere. The test asks for "view sphere sphere.bmp --view 3 --mode depth". It expects exit code 0 and a file of exactly 54 plus 400·400·3 bytes, which is a bottom-up 24-bit BMP of kViewSide.

For the pixels, I read the green channel after flipping rows with 399 − y. The centre must be nonzero because the sphere is there, and the pixel at (2, 2) must be zero for the black background. The failure case uses "--mode wireframe" with a .png target. It must return 1 and leave no x.png behind, so that a rejected command writes nothing. I still need to check how the batch command handles the output extension and what exit code it uses for errors.